The notes-text test file does not follow the layout used by the project's other test sources. Function and test bodies open their brace on the same line. Several statements and table rows run past the line width. A loop body or if body sits on the same line as its condition. One table row has a stray space before a comma, and one trailing comment has two spaces before its `//`. Reformat the file to match the rest of the codebase so that a formatter pass leaves it untouched and later reviews show only real changes. No test may change in what it checks.

The file holds the tests for reading and writing the notes text: `parseNotesText`, `writeNotesText`, the printf comparison in `FloatFormMatchesPrintf`, the parser limit table and the comma-locale fixture. The logic is fine. The problem is layout only. Every free function and every `TEST`/`TEST_F` body opens its brace on the signature line. The worker and VST3 module test files put the opening brace of a function on its own line and keep class and struct braces attached. Sibling files such as the pattern and worker tests are getting the same treatment at the same time, so I treat this as one style pass across the tests, probably driven by the project's formatter settings.

The brace rule applies to functions only. `makeNote`, `parseError`, `printfG12`, `expectSameDraft`, `exampleDraft`, `header`, `oneNote`, each test body, and `SetUp`/`TearDown` inside `CommaLocale` move their brace down. `struct Row {` and `class CommaLocale : public testing::Test {` keep theirs, and so do `for`, `if`, `try` and `catch` blocks. Lambdas do not appear here, so that case needs no decision.

The longer lines need care. The `values` initialiser in `FloatFormMatchesPrintf` packs about 25 doubles across several over-wide lines. A formatter that cannot fit a braced list within the column limit lays it out one element per line, aligned after the opening brace, and I accept that rather than hand-grouping, because a hand layout would be undone on the next run. The two `ValuesAsRead` rows with CRLF and blank-line input get their canonical string moved to a continuation line, indented one past the brace. The single-line `for` that builds `digits`, the `if` that fills it with nines and the `while` that finds the first difference each put their body on the next line, still without braces. This keeps the statements identical and only moves the body.

Two small fixes fall out. `{header("1") , badNote}` loses the space before its comma. The `canonical` member's trailing comment goes from two spaces before `//` to one, which matches the style the other changed files already use. String literals are not split or re-joined, so the scrambled-looking bytes in the "not a note at all" input and the Spanish error messages stay exactly as they are. I also leave the `#include` order and the namespace layout as they are. Nothing in this file needs reordering, and that would be a separate change.

There is a real risk of a silent behaviour change, because the file relies on exact literals. These include `9.999999999995e-5`, `999999999999.5`, `0.5e-323` and the `nextafter`/`ldexp` edge values in the printf sweep, plus the header strings such as `"18446744073709551616"` in the limit table. Reflowing must not drop, duplicate or reorder any element. The order of `values` does not affect the assertions, but the count and contents do. The random seeds (`20240611`, `99`) and the loop bounds must stay the same so the generated cases are the same.

No new test is needed, since the checks themselves do not change. The proof is that the suite still builds and every case in this file still passes with the same count. Running the formatter over the reformatted file should then produce no further edits. The comma-locale test should still skip where no comma locale is installed.